The simulated navigator always reports status 0 and never signals a direct-to leg, so GPS code that reads gps_status cannot tell a normal waypoint-to-waypoint leg from a direct-to. The status should match what the real navigator reports: a leg code by default, direct-to marked until the next waypoint, and the no-position codes left unchanged.

Today World::fill writes gps_status_ straight into variable 831, and FlightSetup defaults it to 0. FlightPlan::direct_to only moves the leg origin and keeps no record that a direct-to is in progress. So a consumer sees 0 for ordinary flight and has nothing to detect a direct-to by. The variable table describes only 64 and 72, as no usable position. I want the default to be 7, a leg from waypoint to waypoint. The plan should remember a direct-to and clear it in sequence() once the next waypoint becomes active. The world then reports the set code with bit 0x20 added, so 7 becomes 39.

I set the bit only on codes that fly a leg (7, 71, 87, 95). I do not store the combined code in gps_status_, because a lost position such as 64 must come through unchanged even during a direct-to. The variable description needs to mention 7 and 39. Tests should check that the default reports 7, that a direct-to reports 39, and that setting 64 after a direct-to still reports 64.